A comment that splits into exactly four blank-separated fields is written as is, but a reader later takes it for a line segment, and nothing warns the caller. The write notes should flag this case. The comment should still be written unchanged.

S_Comment today records the text with NoteText and sends "h#" plus the one-line form of the text. It never looks at how a reader will split that line. A comment like "< h< h< h<" becomes "h#< h< h< h<". That is four fields, and a reader probably treats four fields as a line segment, so the comment comes back as geometry. I could escape or pad such comments. But that changes what the user wrote, so I would rather write it as given and report it.

When WriteNotes is set, I count fields the way the reader splits them. Runs of blanks or tabs separate fields. A quote or "=" ends the count, and the rest of the line joins the field it falls in, or counts as one field after a blank. Exactly four fields raises a new jnCommentAsLine (19) note with 4. The test should pin down that "h#< h< h< h<" gets that note once, that "h#a b" gets none, and that both lines come out unchanged.